A PE image can only be loaded from a path today, and every header field and table entry costs its own positioned read on the file. That is fine for the console tool on one file, but a batch run over many files makes a great many small reads per file. An image that is already in memory cannot be described at all without first writing it to disk. I want a batch to be able to read each file with only a few reads, and I want an image held in memory to load as well. Either way, the answers must be the same as for a plain file load.

Right now PeFile::LoadFile opens the file and passes the raw descriptor to LoadHeaders(int fd). From there every read goes straight to fileio::ReadAt(fd, ...). That includes the readExactly helper and the optional header reads for both PE32 and PE32+. LoadHeaders also gets the size from fileio::Length(fd). So the file descriptor is the only place bytes can come from. Other readers in the class probably also call fileio::ReadAt with fileHandle, and I still need to check them.

My plan is to have PeFile own a std::unique_ptr<ByteSource> and send every read through one member, PeFile::ReadAt. It keeps fileio::ReadAt's result convention, so existing checks such as comparing against fileio::kSeekFailed and the count comparison in readExactly keep working unchanged. LoadFile takes a FileReads argument that defaults to kOnePerField, so the console tool's behaviour does not change. With kBlockCached it wraps the handle in a block cache. LoadBytes wraps a memory buffer instead. Both then call a shared LoadFromSource, which keeps the existing error formatting through the previous copy of errorText. I could have added an fd-or-pointer branch inside LoadHeaders, but that would have to be repeated at every call site. One virtual source keeps each reader unaware of where the bytes come from. On the describer side, WriteMembers and a new Describe take a load callable, so DescribeFile and DescribeBytes share the same code.

There are edge cases. Before any load, source is null, and ReadAt returns kReadFailed rather than dereferencing it. LoadHeaders does dereference source, but it is only reached after a source has been set. The memory-backed source must report its length so the existing checks against kLargestFileSize and the negative-length check behave as they do for files. It also has to fail reads past the end the same way a file read does. The buffer passed to LoadBytes must outlive the PeFile's use of it. In memory there is no file handle, so any code that still uses fileHandle directly would break and needs to move to ReadAt.

Tests should load the same bytes three ways: one read per field, through the block cache, and from memory. They should check that the JSON descriptions are identical, including for truncated and malformed images whose reads fall short. A second test should confirm that ReadAt on an unloaded PeFile returns kReadFailed.